Salvaging a damaged address book produces a copy without its sync state: the sync accounts and the record of synced contacts are lost. The salvaged book should keep them, so it can go on syncing with its server as before instead of being treated as never synced.

CopySyncTables first checks that the source schema `from` has both SyncAccount and SyncContact. It builds that check from a string with a `%1` placeholder but never calls `.arg(from)`. The query therefore names a literal `%1.sqlite_master`, `exec` fails, and the function returns quietly without copying anything. Salvage probably relies on this function, which would explain why salvaged copies come out with no sync tables. The fix is to fill in the placeholder. Once the check passes, a second problem appears: after `next()` the SELECT on sqlite_master is still an active statement. CreateSyncTables then changes the schema while that statement is open, and SQLite can refuse it. I call `q.finish()` before creating the tables rather than juggling a separately scoped query. That keeps the change small and states the reason.

A source without both tables still returns early, which is right. I add a test against a Radicale server. It adds one contact, syncs, salvages the book file into a copy, and checks that the copy has one sync account and one synced contact for that account.